Creating an output device opens its sink on the engine thread while the global engine lock is held. That covers the main output from the Init bank, added outputs and replacement main outputs. A sink whose open is slow or blocks therefore stalls the whole engine: the main output stops and game calls are not served until the open returns. Sinks for new devices should open off the lock, the same way the base-sink retry already does. The device should exist and stay silent until its sink answers. The fallbacks, the main-output status and the status report should come with that answer.

Today CreateDevice calls InitSink() inside a retry loop. When it succeeds, the loop exits. An answer of 4, 15 or 88 sends the device to "System": either an existing "System" device takes the listener set and the new device is destroyed, or the device is retargeted and opened again. An answer of 52 gives up, 90 runs the base sink as a working one, and anything else waits on the base sink. After that comes the speaker-angle table, then the listener conflict check, then Link, then the main-output status, and finally event 0 is reported. All of it runs synchronously under the lock. The sink-opener machinery already offers StartSinkOpen, SinkOpenEnded and TakeOpenedSink for retries, so creation can use the same path.

I'll move the answer handling out of the loop into FollowSinkAnswer, which returns what happens next: the device runs, joins "System", or opens again. OpenDeviceSink drives StartSinkOpen. If the open has not ended, the device installs its base sink in State_OnBaseSink and reports that it waits. If the open ended at once because there is no opener thread, it calls TakeOpenedSink and follows the answer immediately, so that case behaves as it does now. CreateDevice links a waiting device, marks it with AwaitCreation(askedShareSetID), and skips both the status event and the main-output status. A later device update calls AnswerCreation with the result and finishes the work. I'm not adding a separate pending list because the device must be linked anyway to render silence and to be found by removal and replacement.

A device that answers late is already linked, and that changes a few things. FirstOfShareSet needs an `except` argument: a device retargeted to "System" would otherwise find itself as the "System" owner. In AnswerCreation, the joined and failed cases use RemoveDevice(device, false) instead of DestroyDevice. The joined case copies the carried value over to the owner first, which is why SetCarriedValue now happens right after construction. A failure calls SetMainOutputFailed. If the answer retargets to "System" and that new open is also pending, AnswerCreation simply returns and waits again. The device loop in UpdateDeviceStates probably answers creations, so it has to save `next` before acting, because a failed creation unlinks the device.

The listener conflict check moves before any sink opens. A refused device should never open a sink only to close it. After a deferred answer, a device that is already linked and audible cannot easily be refused any more. A conflict now reports event 0 with 97, destroys the unlinked device, and returns 97. The speaker-angle check stays after the open, and it applies only when the device did not join "System".

ReplaceMainOutput must not tear down a main device that is still opening the sink it was asked for. Its state is State_OnBaseSink, so the current test would remove it and start over. I'll also treat AwaitsCreation() as "already what was asked". CancelSinkOpen currently runs inside InitPendingDevices for every device. It probably belongs only in the suspending branch of CompleteTransition, so that other callers of InitPendingDevices don't drop a new device's first open. I still need to check who else calls InitPendingDevices.

Tests should use a sink whose open stays pending. CreateDevice should return success with the device linked, in state 0, with no event 0 yet and the main-output status still unknown. Once the answer arrives, one success event should follow, and the status should be Ready or Failed depending on whether the head's share set matches the requested one. An 88 answer with an existing "System" device should move the listeners and carried value there and remove the device. An 88 answer with no "System" device should retarget and wait again. A conflict should return 97 without StartSinkOpen ever being called. ReplaceMainOutput with the same ID during the open should return success and keep the device. Without the opener thread, results should match the synchronous behaviour.